On the dashboard, the current machine's card always shows a generic "Ready" note. It should instead show the server's own messages, for example what a pseudo-terminal port cannot do, so the operator sees real problems. Other machines should keep their ready note.

At the moment the dashboard test expects the idle page to contain "COM1 Ready" for Mill 1 and "COM2 Ready" for Lathe 2. That means every machine card, including the current one, shows only a canned ready note. The server's status messages, such as a warning that a pseudo-terminal cannot do something, never reach the page. For the current machine, Mill 1, the card should show those messages in place of the ready note. The rendering side probably has to route the server's message text into the current machine's card, and that still needs a look.

In the test, I stop requiring "COM1 Ready" and move the diagnostic output onto the "COM2 Ready" check. I keep the "COM1 open" check and add a comment explaining why Mill 1 differs. The test should pin down that Lathe 2 still gets its ready note. It should not depend on the exact server wording for Mill 1, which can vary with the port type.